Typing in a string grid's cell editor ignores the grid's OnKeyPress filter, so a grid meant to accept only numbers still lets letters into a cell. The cell also keeps its old value until editing ends, and OnSetEditText is not raised per keystroke. Keys typed into a cell should pass through OnKeyPress exactly as they do on any other control, and the cell should take the new text as the user types, so forms that validate or recalculate while typing work. A separate problem: text in a coloured, disabled input is hard to read on the silver of disabled fields.

Today every control's key filtering lives in its event filter class. On a KeyPress it takes the event text and turns Backspace into #8. It skips control characters other than #8, and it skips anything typed with Ctrl, Alt or Meta. It then fires OnKeyPress with the character. A null result drops the key. A changed printable character is re-sent as a replacement event. During that re-send the handler is parked in the filter's `held_` member, so the replacement is not filtered a second time. All of this works only for the widget the filter watches.

A string grid edits cells in a QLineEdit that its item delegate creates. That editor is a separate widget, so its key presses never reach the grid's filter, and OnKeyPress never runs for them. The delegate has to install its own filter on the editor, and that filter needs the same rules. I do not want to copy the Backspace mapping, the control-character and modifier checks and the replacement logic into the grid code. So I am moving the body into a public member, `Control::filterKeyPress(target, keyEvent)`, which returns true when the event is consumed. The existing filter calls it with the watched object, and the grid's editor filter calls it with the editor as the target. The replacement event then goes to the widget that actually receives the typing.

The parked handler becomes a local variable inside that call instead of filter state. This is safe because the nested sendEvent runs while OnKeyPress is empty, so the inner call returns false at its first check and the replacement is typed normally. The handler is swapped back afterwards. It also removes any need for the editor filter to carry its own storage.

One edge case is the key that opens the editor. With AnyKeyPressed as a trigger, that key has already passed the grid's own OnKeyPress before the editor exists. The grid can remember it, through its own `edit` override, so that the editor filter skips it rather than filtering it twice. The grid also needs narrower edit triggers, so that moving onto a cell does not start editing. It needs a text-edited hook that writes the cell and fires OnSetEditText. Its delegate must not reset the editor's text, and with it the cursor, when the cell already holds that text. Those pieces belong in the grid code, not here.

Separately, `applyColor` builds a palette and sets Window, Base and Button to the chosen colour, so a disabled input keeps the palette's default disabled text colour. I will set the Disabled Text role to clGray there, which matches how the platform shows disabled fields. This only takes effect on controls whose colour goes through `applyColor`.

The test should type into a grid with a digits-only filter. A stray "x" on the grid itself must be dropped, and the cell must keep its value. In the editor, "1a.5" followed by Backspace should call the filter for every key. OnSetEditText should receive the sequence "1", "1.", "1.5", "1.", with the cell already holding each value when the event fires. Setting a cell from code must raise no event.